When the time t and theta are both positive but so small that their step product tau·theta rounds to zero, heat1d_greeks stops giving usable results. The root's derivatives there are 0/0. Callers should still get finite greeks for these tiny steps, with the value, delta and gamma each consistent with what slightly larger steps give, rather than invalid numbers.

Right now heat1d_greeks checks that tau and theta are finite and non-negative, then goes straight into the Chernoff evaluation. It never looks at whether tau·theta underflows. When t > 0 and theta > 0 but the product is not greater than zero, the root's derivatives come out as 0/0. I could return the input values with zero greeks, but that throws away real first-order information. I could also clamp tau, but that changes the answer. A step this short is linear in t far below double resolution, so I can evaluate at a larger t and scale back. I recurse with t·2^k and pick k so that tau·theta lands just inside the normal range. The exponent uses ilogb of t, n_chernoff and theta, and the derivatives grow like tau/theta.

Then I scale back. For value I scale only the change from the input, values + (wide − values)·2^−k, and delta and gamma get multiplied by 2^−k. ldexp keeps that exact apart from rounding. The recursive call has to clear the guard so it can't recurse again, and any error it returns goes straight back. Tests should cover underflowing t and theta giving finite results that agree with a linear extrapolation from moderate t, and they should confirm that t = 0 and theta = 0 still follow the ordinary path.